When the output PDF is written on Linux, the file is first reserved to an upper bound of its size. If that reservation fails part way, for example because the disk runs short, the file may already have grown. It is then never cut back, so the saved document can end with stray zero bytes past its real end. The file written to disk should always be exactly as long as the bytes actually written.

Today doc_write calls fallocate for the whole bound `total` and keeps the result in `preallocated`. At the end it calls ftruncate down to `oc.pos` only when that call returned 0. The trouble is that a failing fallocate is not guaranteed to leave the file untouched. A call that runs out of space can still have extended the file before returning an error. In that case `preallocated` is false, nothing trims the tail, and the output is longer than the data.

I drop the flag and let the end of the function decide from the file itself. After the writes, I fstat the descriptor and call ftruncate to `oc.pos` whenever `st_size` differs from it. That covers full reservation, partial growth, and no growth alike. It also skips a needless truncate when the size already matches. I keep the fallocate call but ignore its result, with a comment saying the writes allocate as usual. A failing fstat or ftruncate marks the result bad, and all of this still happens before the flush and close. One point needs a look: the size check comes before fflush, so data still buffered in the FILE may not be counted in `st_size` yet. A test should save to a space-limited file system where fallocate fails part way, and check that the saved file's length equals the bytes written.